The completeness check for written xlsx files still accepts some archives the library never writes. A part whose local header or central directory entry is marked encrypted passes, and so does a directory entry whose general-purpose flags disagree with the part's own header. An end record that claims another disk, or whose entries-on-this-disk count differs from the total, also passes. The check should fail in all of these cases, because it exists to prove the file is exactly what the library wrote. The tests should cover each case so that none of them slips through again.

Today xlsxComplete walks the local headers and rejects a part only when the data-descriptor bit is set or the method is not deflate. Any other flag bit, including bit 0, the encryption mark, goes through. directoryIsWhole then requires each central directory record's method to be deflate and compares the record with the collected LocalEntry on CRC, sizes, offset and name. It never reads the flags at offset 8, so a directory entry can carry flags the local header lacks. For the end record it checks the signature and a zero comment length only. The disk fields at offsets 4 and 6 and the entries-on-this-disk count at offset 8 are never examined.

In the local header loop I'll forbid the encryption bit next to the data-descriptor bit with one mask. A new constant goes beside dataDescriptorFlag. For the directory I could test the same bits again, but I'll make LocalEntry keep the local flags and require the directory's flags to match them exactly. That catches every disagreement, not only the two bits I know about. Because the local flags already exclude bits 0 and 3, exact equality excludes them from the directory too. Any bit the library really sets, such as a UTF-8 name bit if it uses one, is still accepted as long as both copies agree. LocalEntry gains a flags field between name and crc, and the aggregate initialiser in the push_back has to follow that order.

For the end record, one 32-bit read at offset 4 covers both 16-bit disk fields at once: this disk and the directory's starting disk must both be zero. Entries on this disk must equal total entries. When the zip64 mark is in use both counts hold 0xFFFF, so they still agree and the existing zip64 path proceeds. The zip64 end record has its own disk fields, and those probably deserve the same look later. The in-memory reader in the other file, readByDirectory, already compares the two counts, and now it checks the disk number too, so both readers agree. Its inflated also now refuses a size deflate could not produce from the compressed length.

The tests should pin each case down by flipping single bytes of a known-good file. One sets bit 0 of the first local header's flags at offset 6, and another sets the same bit in the directory's flags at directory + 8. A third makes the entries-on-this-disk count differ from the total, and a fourth puts a nonzero value in the disk field at endRecord + 4. Every case must fail the check, while the untouched file still passes.